Each calculator's compute currently does its own closed test and takes its own lock, by hand, before handing off to the batch driver. So every calculator repeats the same preamble, and any one of them can drift in ordering or message. The SOAPTurbo calculator should state its closed test as part of its call preamble, like the other families, so the driver runs it consistently.

Right now SoapTurboCalculator::compute opens with begin_compute(CloseCheckOrder::check_then_lock, "SOAPTurbo calculator is closed"). It holds that unique_lock for the whole call, and only later builds a CallPreamble with BatchRule::offsets_and_positions, ControlRule::reset and its step list. The driver already owns the batch checks, family checks and control reset. The closed test and lock are the one preamble piece left to each calculator, so NEP, MTP and the D00OZ-IZOD calculator are moving them into the preamble as well.

I'll drop the local lock and pass closed_check with the same order and the same message as the first field of the CallPreamble. The steps stay as they are. I'd rather not keep the lock here and pass a no-op in the preamble, because that would hold the lock twice or leave two sources of truth. What I need to confirm is that the driver takes the lock before anything the lock used to cover, including the batch with no atoms that ends before the reset. A test should pin down that compute on a closed calculator still throws "SOAPTurbo calculator is closed", and that it does so before any batch validation error.